Several test fixtures and one dialog still use opaque names that read like widget-designer defaults: the wizard's page stack is `pageControl1`, the measurement model accessor is `izm()`, and `ConfigUsbDialog` exposes handlers such as `Timer1Timer`, `Button1Click`, `Button2Click`, `ComboBox1Select`, `FormActivate` and `FormCreate`. Tests that call these read badly and say nothing about intent. I want names that describe what each thing is or does, used consistently in the dialog and in every test that touches it, with no change in behaviour. The test suite should pass exactly as it does today.

Today the probe-page tests reach the wizard's measurement model through a fixture helper `izm()`, which forwards to `wizard->izm()`. They drive the page stack through a member `pageControl1`. In the unplugged-probe test they poke the driver dialog by calling `dialog->Timer1Timer()`, `dialog->Button1Click()` and `dialog->Button2Click()` directly. The dialog wires these handlers to its timer and buttons in the constructor, along with `ComboBox1Select` for the port list's `activated` signal. It also calls `FormCreate()` there, and `showEvent` calls `FormActivate()`. All of this works. The problem is only that the names describe widgets, not purpose, so a reader has to open the dialog to learn what "Button1Click" does.

I am renaming by role. `Timer1Timer` bumps the progress bar by one each tick, so it becomes `advanceProgress`. `Button1Click` runs `serial_port_finder::find` and counts attempts, so it becomes `findPort`. `Button2Click` stops the timer and accepts, so it becomes `closeDialog`. `ComboBox1Select` stores the chosen port text, so it becomes `choosePort`. `FormActivate` starts the `DriverInstaller` and resets the progress, so it becomes `startDriverInstall`. `FormCreate` loads the language texts, so it becomes `applyTexts`. On the wizard side, `izm()` becomes `measurements()` and the page stack becomes `pages`.

I am deliberately keeping the Qt object names that the tests look up with `find<...>("Button1")`, `"Shape1"`, `"ComboBox6"`, `"GLIzm"` and so on. The same goes for the table names like `"izmer"` and `"izmerusb"` and the timer's object name `"Timer1"`. Those are lookup keys and data identifiers, not C++ identifiers. Changing them would widen the work and risk breaking stored data or translations. The fixture keeps `find<>` by object name, so those tests need no other edit.

The renames must be done everywhere at once, or the build breaks. That means the dialog header and source, the wizard's accessor and whatever member backs the page stack in the shared fixture base, and every test fixture that uses them. This covers the probe-page test, the measurement-page test with its `go` and `storedValue` helpers, and the run-page test. The wizard's own code and any other callers of `izm()` probably also need updating; I'll grep the whole project for each old name rather than trust the list I have in mind. The connect calls in the dialog constructor take member-function pointers, so the compiler will catch any missed spot there.

The run-page test is changing at the same time, in a way that is more than a rename. `setCompanies` now takes id/name pairs, and the test checks `chosenCompany()->id` in place of parsing a padded text. That belongs to the company-list work. In this file I only need to keep the `pageControl1` to `pages` switch consistent with it.

No new test is needed, because behaviour is untouched. The existing tests are the check. `PositionWalksAcrossAColumnChange`, `RepeatedReadingLandsInItsCell` and the others must keep asserting the same rows, cells and labels through `measurements()`. `DriverDialogOpensThePortItFound` must still tick the progress to 99, find the linked port when it is plugged in, and close the dialog otherwise, now through `advanceProgress`, `findPort` and `closeDialog`. If those pass unchanged apart from the names, the renaming is complete.